The trap regions found for attracting cycles come out much smaller than they could be. The radius bound charges a full r² for squaring the offset from each centre, and that term is what stops the ring from closing at larger radii. The search also takes the first radius on a coarse shrinking scale that closes, not the largest one. Small disks catch orbits late, so bounded points are recognised later than they need to be. I want the rings to close at clearly larger radii. The proof that every disk maps into the next under the rounded step must still hold.

Today the ring's centres are the long-double cycle points rounded to double. A residual e_i = c_i² + C − c_(i+1) is computed once for each centre. The ring closes when r_(i+1) = (|e_i| + 2|c_i| r_i + r_i² + 1.5 stepError)·(1 + 2⁻⁵⁰) comes back around to at most the first radius, with |c_i| + r_i ≤ 1.99 all along. The first radius starts at 0.5 and is multiplied by 0.8 until the ring closes or the radius drops below 2⁻⁴⁰. Whichever radius closes first is kept.

The weak spot is the r² term. Squaring w = z − c does not smear the disk evenly. The image of D(c, r) is lopsided toward the direction c², the same direction as the shift s = r²(c/|c|)². Write w = r e^(ia) v. Then f(z) − f(c) − s is r e^(2ia)(2|c|v + r(v² − 1)), which on |v| = 1 has modulus at most 2r√(|c|² + r²). Centring the image disk at f(c) + s therefore costs about r³/|c| beyond the linear part, instead of r². I'll put that argument in the header comment. For c = 0 the direction is undefined, so I take a = 0, which gives shift r² and bound 2r². The bound is symmetric in v, so it still holds.

The shift depends on r, so the cycle points are no longer the right centres. Disk i+1 should sit near f(c_i) + s_i, and for a given first radius the ring's own map c ↦ f(c) + s(c, r), with r ↦ spread, defines a shifted cycle. I find it by running that map around the period repeatedly, up to a fixed number of rounds, starting from the Newton cycle point. I give up if it leaves |z| < 2.

The centres need not be exact. The proof only needs residuals |f(c_i) + s_i − c_(i+1)| computed from the very doubles stored as centres. So for each trial I write the doubles into the ring first. Then I check closure with residuals recomputed from those doubles, using shifts and spreads built from each centre's magnitude and the current radius, all raised by 1 + 2⁻⁵⁰. The residual's rounding allowance must now include |C| and |shift|.

The multiplier loop must stop overwriting `point`, because every trial settles from it. The flow for a first radius then becomes: settle, fill the ring, check. Since the ring is rebuilt per trial, the arrays end up holding whatever radius was tried last.

I'll use the coarse 0.8 scale to find a radius that closes. Then I refine by a few bisection steps between it and the previously failed radius, first/0.8, to get close to the largest one. A refinement step can leave `ring` and `radius` holding a failed trial. So after refining I rerun the check for the best closing radius, which is deterministic and so succeeds again, and only then derive the squared radii. The membership test and its margin are unchanged. The settle loop is there only to place centres; a bad settle just means that radius fails the check.

Tests should pin down the invariant itself. For a spread of C values with attracting cycles of several periods, including C = 0, where the centre is 0 and takes the a = 0 branch, sample points on each disk's boundary. Apply the step with its worst-case error and confirm the result lands strictly inside the next disk. Points in the ring should never trip the escape test. Radii should come out noticeably larger than under the old r² bound. C values whose rings cannot close should still yield zero disks. A period-1 ring, where next wraps to itself, should also be covered.